Files created through the platform open call always get mode 0644, so a caller that wants a new file restricted (for example, a copy that should keep a private file's permissions) cannot get that. Such a file is world-readable for a moment before anyone can chmod it. New files should get the requested permission bits from the moment they are created.

Right now pf_open hands a fixed 0644 to ::open, retrying on EINTR, with flags built from the access and disposition. Every file it creates therefore starts group- and world-readable unless the umask removes those bits. The only remedy afterwards is a chmod, and that leaves a window in which the content can be read by users the intended mode excludes. Fixing it after creation can't close that gap. The mode has to be given to ::open itself.

I'll add pf_open_mode, which takes a uint32_t mode in the same form PfStat::mode reports. The mode gets masked to 07777 and cast to mode_t before it is passed on, so stray file-type bits never reach open(). The umask still narrows it, and the header comment should say so. pf_open becomes a thin wrapper that passes 0644, so current callers behave exactly as before. Callers that copy or replace files probably need to switch to the new call; those still need a look. A test should create a file with 0600 under a permissive umask and check that its mode starts out as 0600.